When a picture may be decoded on two cores, the choice is made once, before the decode begins. The second core is refused whenever it is busy at that moment, even if it frees up soon after, as at start-up while the window is being made. The second core should join the decode as soon as it becomes free, so start-up pictures load faster without taking a core another program needs.

Today coresFreeOfOtherPrograms counts the cores not taken by other programs that have wanted a core for at least half their life. PictureReader::read asks it once through secondCoreFree, which requires two free cores, and then settles on one core or both before decoding. That heuristic looks at other programs only, and the decision is fixed up front. So a core that frees up a moment later is never used. I will replace it with idleCores. It is a snapshot of cores with nothing runnable, and it leaves out the caller's own core, which on Linux comes from the kernel's count of runnable threads, this program's included. It is cheap enough to poll. Anything that keeps a core busy shows as runnable at every look, so no lifetime history is needed.

Callers change with the meaning. "Second core free" becomes "at least one idle core", still with the fallback to idealThreadCount when the answer is -1. readOnBothCores passes decodeOnTwoCores a join check, rate-limited to once per 2 ms, that also requires decodesRunning == 1. The log line moves to the moment the second core joins. The test with busy loops on every core should still see one core, and it now fills the photo with a gradient rather than a flat colour.